The segment editor accepts any positive Manning's roughness for an open ditch. A value like 1e-300 or 1e9 passes the check, gets written into the segment row, and only fails or overflows later in the hydraulic calculation, for example as absurd velocities. The editor should refuse a ditch roughness outside the usual Manning range. It should name the field and say which range is expected, the way the ditch tool, the storm calculation and the material catalogue are also being made to do. Malformed or non-positive entries should keep today's "数值有误，请检查！" message.

CheckEditorFields builds an ordered list of Field entries: length, the ditch fields for ditch materials, side slope for trapezoidal ditches, and so on. It parses each one with ParseInputNumber. It rejects a value that does not parse, that is negative, that is zero where zero is not allowed, or, for ψ, that is not a runoff coefficient. The failure balloon is always "出错：" plus the label plus "数值有误，请检查！". The ditch roughness, EditGouCuCaoXiShu, is only checked for being positive. So a tiny or huge n is accepted and reformatted with FormatG into the row.

I will give Field a roughness flag, next to zeroAllowed and fraction, and set it only on the ditch roughness entry. Inside the loop I build a problem string. The existing generic checks come first and keep the old wording. After them comes IsManningRoughness, whose refusal text comes from ManningRoughnessProblem(label). Both helpers live in the shared ManningRoughness header. The ditch tool, StormCalc and PipeMaterial use the same header, so every screen states the same limits. I won't write the bounds inline here. The balloon becomes "出错：" plus the problem. Because the generic check runs first, "0" or text that won't parse still gets the generic message, and only a well-formed positive n that is out of range gets the range message.

The range ends should be accepted. The ditch tool tests treat 0.005 and 0.1 as valid, and I assume IsManningRoughness includes them, which I should confirm. A test for this editor should check that 1e-300 and 0.2 on a ditch material fail on EditGouCuCaoXiShu with the range text. It should also check that "0" still gives the generic message, and that a non-ditch material never looks at the roughness field.